When I write out a large frame in hexadecimal in the watch window's send box, the send box or its echo can cut the text short without saying so. A frame of the largest size the link sends at once should fit whole in the send box and in the echo. The link's byte limit should be the only thing that refuses a longer frame. When it does, it should show its own message and send nothing. Today a frame can go out shorter than what I typed, or the refusal comes from the wrong place, and I cannot trust what reaches the device.

The send box edt1 and the echo box edt2 in WatchWindow are QLineEdits. A line edit has a maximum length by default, and I probably never raised it on either box. Written in hexadecimal, a frame costs about three characters per byte ("41 " for each 'A'). A frame at the link's byte limit therefore runs far past what a default line edit keeps. The box silently drops the tail. sendText() hands Tcomtest a shorter text, showpending() echoes a shorter one still, and sendpendinghex() sends a truncated frame. An oversized frame is just as bad. It gets clipped to something the link would accept, so the link's own refusal, "hex text too long: at most 50000 bytes can be sent at once; nothing was sent", never fires.

I could cap the boxes at a character count derived from the byte limit. But hex text has no fixed width per byte: spacing, separators and case all vary. Any character cap either refuses valid frames or lets the parser be bypassed again. So the boxes should hold comfortably more than three characters per byte of the limit, or simply not cap below that. Counting bytes stays with the hex parser and the link, which already own the limit and its message. Both edt1 and the echo box need the change, because the echo has to show what is actually pending, not a clipped copy.

The test must pin down three things: the boundary, the refusal, and that nothing extra goes out. I'll run the whole link for real against a PtyPair, with LinkHost wired to a PostQueue, a VirtualReplyTimer on a VirtualClock, a RecordingLinkView and a RecordingMessageBox. Then I open the port with togglecom and drive the window as a user would. There are three cases: exactly the limit, one byte more, and twice the limit. For each one I check three things:
- edt1, sendText() and edt2 all keep the full length.
- At the limit, no message appears and the pty reads back exactly that many 'A' bytes.
- Beyond the limit, the box shows only the link's message.

A short final read on the pty, expected to be empty, guards against partial sends and leftovers in every case. I clear box.shown between cases and close the port at the end.

The test file needs includes for the hex parsing, LinkHost and the support helpers: the post queue, pty, recorders and virtual clock. The code probably already exposes the byte limit as a constant I can reuse, rather than hard-coding the number in the test.